Building the export sheet needs a whole shell Session today. That Session carries dialogs, settings paths and UI state. Tests and other non-UI callers cannot produce a workbook from the ledger data alone. The sheet builder should depend only on the ledger document: its ledger, parameters, summary and regional settings.

Right now buildExportSheet takes a Session and reads exactly four things from it: ledger(), params(), summary() and regional(). It never touches dialogs, guarded execution or settings. So the dependency on shell/session.h is wider than the function needs, and it pulls shell code into the spreadsheet layer. The ledger document already exposes those same four accessors. I will make the function take a const Document and include ledger/document.h. The body otherwise reads the data the same way.

I could pass the four pieces separately. But that makes every caller unpack them, and callers like CekExcel2 and CekExcelMail will hold a Document. The export tests need to build a Document directly, recalculate it, and route messages through a sink. They should still check cell contents, column widths and the first-row move. The export must match cell by cell what a Session-based build produced.